When two steering tillers of the same model are plugged in, the device list shows only one of them. The app silently talks to whichever one libusb lists first, and the user has no way to choose the other. Each tiller should appear as its own row, named by where it is plugged in. The chosen tiller should then be the one that polling, brightness, recalibration and the boot-loader switch all act on. Boot loaders should keep a single row.

Today the scan keeps at most one row per catalogue entry, so a second FO is dropped. The selection is remembered only as selectedVendorId and selectedProductId. followDeviceInUse matches rows on those two IDs, and the senders receive a DeviceId that carries no location. With two tillers of one model, every part falls back to the first device libusb enumerates, which the user cannot influence. I want each tiller to be its own row. A row needs to carry the tiller's bus position, or its bus/address identity where port numbers are unavailable, so DeviceEntry and DeviceId both need those fields. I'll add deviceOfRow to turn a row into the exact device. selectedDevice() will also include that location, and followDeviceInUse will compare full devices rather than just IDs.

Edge cases need care. A device that leaves and comes back on another port (or re-enumerates where there are no positions) should still be picked up again. When the applied index's row is the same model, I mark it -2 so the next selection step re-applies it. Boot loaders carry no location and stay as one row. Tests should pin down per-port naming, the bus/address fallback, and that the poller, senders and switch all reach the selected first row.